When I pass a bare name to `pellmar encrypt --to` or `pellmar fingerprint`, an existing file of that name in the working folder wins over a destination with the same name. A file dropped in the folder can therefore silently stand in for a configured destination. A bare name should always mean a destination. A file should be reached only when written as a path such as `./Carol`. An unknown name that matches a file should get an error pointing the user at `./Carol`.

Right now the recipient resolution tries the file first and falls back to the destination list. So `--to Bob` with a file named `Bob` beside it reads that file, and `--to Carol` with no such file reports "neither a file nor one of your destinations". I want the lookup to treat a bare word as a destination name only. Only something that looks like a path, such as `./Bob`, is read as a file. The new error for an unknown name should add "for the file of that name, write ./Carol" when a file of that name exists. When none exists, it should just say "is not one of your destinations". `fingerprint` resolves its argument the same way, so it needs the same rule.

The catch is that many existing tests pass bare relative file names as key arguments. In this test file, the `fingerprint` call on `note.enp` and the `--to plain.txt` case in RefusesFilesOfTheWrongKind would now be taken as destination lookups. They need `./` prefixes, and the expected error text changes to echo `./note.enp` and `./plain.txt`. The terminal tests using `me.pub` need the same prefix. Arguments built by `PublicKeyOf` and `KeyOf` are probably already path-shaped, so they can stay as they are. The data tests should pin down several things: a bare name beats a same-named file, `./Bob` reads the file, and the exact hint message appears for both `encrypt` and `fingerprint`.